Printing through this module has a few problems. If a port was mapped to a network share under one letter case, such as "lpt1", and a job later names it as "LPT1", the mapping is not recognised and the job does not get the clear "mapped to share" error. The SISTEMAZELSAT parameter can be stored as "S"/"N" text, and reading it as a plain boolean can misbehave. A waiting print job can start while the previous one is still freeing the shared data module. Finally, ResetImpressora failures are logged without a readable error label. All of these should be fixed.

Today DoPortMapping stores the share in g_redirected under cdPorta exactly as it arrives. write_port then looks up the port string exactly as the caller passed it. Windows port names ignore case, so a port mapped as "lpt1" and written as "LPT1" misses the entry. The write then goes ahead instead of throwing the error that says sending to the share is not available. I'll normalise the key on both sides with a small upper() helper that upper-cases via unsigned char. The error message still uses the caller's original spelling of the port. Normalising only at lookup would not be enough, because the key is stored in whatever case the mapping used.

In ImprimePadrao, boSistemaZelSat comes from params.AsVariant("SISTEMAZELSAT").to_bool(). The field can probably hold "S" or "N" as text, and how to_bool treats such text is unclear, possibly by throwing inside the print path. I'll add Parameters::AsFlag instead of changing AsBoolean, since other callers may depend on AsBoolean's strict behaviour. For text, AsFlag returns true for "S"/"s" and false for "N"/"n" or empty. Anything else falls back to to_bool, and any exception from it becomes false, so a bad value simply turns the switch off. The header declares the new method with a comment.

The ordering at the end of ImprimePadrao is the real race. The lock is released first, and only then does FreeDataModule run and boPulaFree get reset. A job blocked on that lock can wake and use a data module that is half torn down, and it can also see or clear boPulaFree at the wrong moment. Moving the unlock after both steps keeps teardown and the flag reset inside the critical section. This holds the lock a little longer, but the next job needs the module in a consistent state anyway. The owns_lock check stays, so the paths where the lock was never taken behave as before.

The ResetImpressora catch currently logs "ResetImpressora_" with the message run straight on. I'll make it "ResetImpressora_Erro: " to match the error style. Tests should pin down three things. First, a mapping made with one case blocks write_port for the other case. Second, AsFlag handles S/s/N/n/empty, boolean values, and unparseable text, which must yield false. Third, FreeDataModule finishes before a second ImprimePadrao caller gets the lock.